The UTF-8 conversion tests skip the most telling boundary. The round-trip cases have four-byte characters, but none is the lowest code point that needs four bytes. That is where an off-by-one in a decoder's overlong or range check would show up first. Separately, the damaged-input table is hard to read, because several byte strings are split across string literals. I want that boundary covered and every damaged case written as one readable literal per row, checking exactly the same bytes.

The round-trip table now covers one-, two- and three-byte text, plus two four-byte cases: U+1F409 and U+E0041. None of them sits at U+10000. A decoder that rejects "overlong" four-byte forms must still accept F0 90 80 80, and a comparison written with the wrong bound would wrongly reject exactly that value. I will add it next to the other four-byte cases, with a short comment saying why it is there. The test should pin that it converts both ways unchanged.

The damaged-bytes table is split up because a C++ hex escape swallows every hex digit after it. So "a\xffb" would not parse as intended, since b is a hex digit, and the rows had to break the literal, as in "a\xff" "b". An octal escape stops after at most three digits, so writing the bytes in octal keeps each case on one line with no splitting. The other fix would be to keep splitting literals wherever a hex digit follows an escape, but that is what makes the table noisy now.

The bytes must stay identical:
- \377 is FF
- \342\202 is E2 82
- \303 is C3
- \300\257 is C0 AF
- \355\240\200 is ED A0 80
- \364\220\200\200 is F4 90 80 80

The expected wide strings, the replacement-character counts and the trailing lone-surrogate check stay as they are. Only the spelling of the inputs changes, not what they test.